On some C libraries, the parser's error messages print wrong or garbage offsets: "truncated string at offset …", "chunk at offset …: length … reaches past the end", "out of memory at offset …" and similar. These runtimes do not understand the size_t format specifier. The offset is often the only clue to where a malformed file goes wrong, so a bogus number makes bad files hard to diagnose. A mismatched variadic argument can also garble whatever is printed after it. Offsets should print correctly on every C library the code is built against, with the message wording otherwise unchanged.

Every error path in the geode reader goes through `Fail(error, format, ...)`, a printf-style variadic helper. The offsets it reports are `size_t` values: `start` in `ReadString`, the `offset` parameter of the `ChunkReader` helpers (`Truncated`, `ReadLength`, the block-length check, `Read`, `ReadCount`, the array reader), `blockOffset` in `ReadMaterial` and `ReadGeob`, and `offset` in the textures path of `ReadMaterial`. All of them are formatted with `%zu`. C libraries that predate C99 formatting do not recognise the `z` length modifier. They print a literal or a wrong value, and because the argument is then consumed at the wrong width, any later argument such as a `%u` length or a `%d` count can come out wrong too.

The cause is the conversion specifier itself, so the fix belongs at each call site's format and argument. I want a specifier that every runtime handles. `%lu` with an `unsigned long` argument is the obvious choice. `%llu` has the same portability problem on the old runtimes that lack `%zu`. The `<cinttypes>` macros would need a `uintptr_t` or `uint64_t` cast and string concatenation at every site, which is noisier, and I'm not sure those macros are reliable on the same old libraries either. Writing `static_cast<unsigned long>(x)` a dozen times would bury the reason for it. So I'll add a tiny file-local helper, `At(size_t)`, that does the cast, with a comment next to it saying why `%lu` is used and why narrowing is acceptable. Each call site then reads as `%lu` paired with `At(offset)`.

The narrowing is the edge case to get right. `unsigned long` is 32 bits on LLP64 targets, so the cast is only lossless if offsets stay below 2^32. Offsets are positions inside the buffer, and the comment will claim the buffer size fits in 32 bits. I still need to confirm that wherever `bufferSize` is set or the file is loaded, so the comment is a true statement. The other arguments already pass at matching widths and stay as they are. The `int16_t` string length is promoted to `int` for `%d`, the `int32_t` counts and limits go to `%d`, and the `uint32_t` chunk lengths go to `%u`.

The message text must not change apart from the specifier. Tools or tests may match on these strings, so "truncated %s chunk at offset", "reaches past the end", "count %d outside 0..%d" and "does not fit the file" stay word for word. A couple of calls get re-wrapped because the extra `At(...)` pushes them past the line width: the textures out-of-memory path in `ReadMaterial` and `ChunkReader::Read`.

Beyond this file, I should grep the rest of the project for other `%zu` (and `%zd`) uses passed to `Fail` or to any printf-family call, since the same runtime would break them. I should also check whether the compiler's format-attribute checking is enabled on `Fail`. If it is, it will catch any site where I change the specifier but forget the `At` cast, or the reverse.

For tests, I want malformed inputs that trigger several of these paths at known, non-zero offsets and assert the exact message text including the number. Good candidates are a truncated string, a chunk whose length reaches past the end, a count outside its limit, and a negative string length. For the length and count messages, the test should also check that the value after the offset is printed correctly, because an argument-width mismatch would show up there. Running these on the affected runtime as well as a modern one would pin the behaviour down on both.